Importing pictures today holds each file's full bytes in memory from planning onward, and the document keeps every picture's bytes in memory for its whole life. Large decks use a lot of memory. The deck also needs to keep its pictures even if the original files later move, change or disappear. Imported pictures should be kept as the document's own private copies and read only when they are needed.

Right now `ImportItem::data` is a plain `Bytes` that holds the whole file, read once during planning. That buffer then goes into `ImageDataMap`, the thumbnail requests and the export request, so every picture stays in memory. I want items to carry a `StoredBytes` instead. That is either a copy written into the importing document's staging folder during the single read, or a reference to the source file that is checked against `sha256` whenever it is read again. I'll add an optional `staging` shared pointer to `ImportPlanOptions`. The document gets its folder lazily through `stagingFolder()`, and planning can use it from any thread. I'm not copying at commit time, because that would mean a second read of a file that might have changed since the digest was taken. When no folder is given, referring to the original file is still fine for short-lived work such as tests or previews that end before the file could change.

A failure to copy has to become a failure for that file, with its own sentence, just like a read error. The header comment needs to say this. Other code has to move over as well: `setImageBytes`, the thumbnail `Request` and `Job`, export (which can now fail because a picture cannot be read), and package read/write, which stage or link the picture files. Tests should check three things: a staged item survives its source being deleted, an unstaged item whose file changes fails to read, and a copy failure is reported per file rather than aborting the whole batch.